The eval command line of kurvo32 is hard to use from scripts. A formula that starts with a minus sign, such as -x^2, probably gets taken for an option. The usual spellings --var=x=3 and "--" do not work. There is no --version. A script that writes --var X=0.5 should work with or without --decimal-comma, and X=0,5 should be refused unless --decimal-comma is on. Bad usage should exit with status 2 and name the option at fault: an unknown option, a switch given a value, or an option missing its value. This should match what the render command does.

Today RunEval walks argv by hand and compares each string with "--help", "-h" and the other names. A formula that begins with "-" probably can't be told apart from an option that way. "--" and the "--var=NAME=VALUE" form are probably not understood either, and there is no --version. I am moving eval onto QCommandLineOption through an in-order parser, ParseInOrder. It accepts "--", attached values and a TEXT with a leading dash, and it reports problems with the option name in quotes. Its error becomes a Fail followed by "(see kurvo32 eval --help)". I prefer this to patching the hand loop because the render command is getting the same spellings and the same quoted-name messages, so both commands should read options the same way. The usage text needs lines for --version, for TEXT starting with "-" and "--", and for what a --var VALUE accepts.

Variable values need their own rule. A script writes 0.5 whatever separator a run uses, so ParseVariableValue tries the current separator first. If that fails and the separator is not ".", it retries once with "." and then restores the separator. It also insists on a finite result. With --decimal-comma, then, both X=0.5 and X=0,5 give 4x = 2. Without it, X=0,5 must exit with 2.

The tests should pin each spelling. "--" before -x^2 prints 0, and --var=x=3 as well as --var x=3 followed by "--" gives -9. After "--" a later "--var" counts as a second TEXT and the error says "only one TEXT". A trailing --var with no value names '--var', --show=1 names '--show', and an unknown option names '--frobnicate'. That unknown-option case moves out of BadUse into the new table, where its message is checked as well as its status. --version must print text starting with "kurvo32 ". For failures I check that stderr contains the named text and do not compare the whole message.